Several engine test files each hook the global logger in their own way: a hand-written callback with its own mutex, a sender filter, and a manual reset afterwards. Each suite also loads the media libraries itself. This duplication is easy to get wrong, and a hook left installed or a logger setting left changed can leak between tests. I want one shared, self-cleaning way to capture a run's log lines, used the same way across these tests.

Right now `Convert` in this file puts a lambda on `TFFLogger::DefaultLogger().OnLog`. The lambda locks a local mutex, keeps the text only when `sender == &core`, and appends it to `run.log`. Nothing detaches it until `OnLog = nullptr` runs at the end. `Logged` does its own `std::find`, and `FrameConversionTest::SetUpTestSuite` loads `EngineLibraries` through `TFFLoader`. The frame hook and transcode tests repeat the same pattern almost word for word; one of them filters on `llError`. There is already a `TLogCapture` in the shared transcoder test header, but it takes no sender, records every line, and lowers the log level to debug. These per-file hooks don't do that, so the capture differs from file to file.

I'll move the capture into `support/LogCapture.h` as an RAII object scoped to a sender, built as `TLogCapture(&core, std::nullopt)`. It gives back all lines or, through `Lines(llError)`, one level. That lets the frame hook test drop its inline level filter. The destructor detaches the hook even when a test leaves early. The shared `HasLine` in `support/LogLines.h` replaces the local find. I read `Lines()` before the capture goes out of scope; in the transcode test I wrap it in a block so the hook is gone before the assertions run. Library loading leaves the per-suite setup, so I still need to confirm that some global test setup loads the libraries before any suite runs. The tests should still pin that `Logged` matches whole lines exactly and that only lines from this `core` are kept.